The editor only opens single Game Boy image files, from the menu or by drag and drop. People who work from a disassembly project folder cannot open it in the window. The command-line tool already handles such folders. The window should accept a project folder both ways. It should edit the start location and money in the project's sources, showing a current built image for maps and play when there is one, and asking which one when several are current. An unbuilt project should still open. Saving a patch makes no sense for a project and should be refused clearly.

Today FileCommands::openRom asks for a file and hands it to load, which goes straight to OpenedImage::open and switches on its outcome. droppedImage accepts one local file only when its MIME type inherits one of the Game Boy ROM types, so a dropped folder is ignored. saveRom always writes through doc::saveImage into the opened image. Nothing on the GUI side knows about projects. The command-line path, runOnProject, reads a project and opens sources::currentImage, which is the newest image named in the Makefile, and only if none of the spawn-point, money or map-constants sources is newer. That single newest pick hides the case where a Makefile builds several variants that are all up to date.

I make load the single entry point and have it branch on QFileInfo(path).isDir(). That way the menu, a drop, and the queued openFile from frmMain::dropEvent all reach project loading without separate plumbing. A new openProject asks the desktop for a folder and calls load. The desktop abstraction probably needs openFolderName and chooseItem for this. Then droppedFile, renamed because it no longer returns only images, returns the path early when sources::isProject accepts it. Otherwise it falls through to the MIME check.

In the sources code I replace currentImage with currentImages. It returns every Makefile-named image that exists and is no older than those three sources, newest first. loadProject reads the project and shows doc::loadFailure if that fails. It then resolves the image through chosenImage, which has three outcomes. An empty string means nothing usable is built, a path means the image to use, and nullopt means the user cancelled the choice, in which case nothing is loaded. With fewer than two candidates it takes the first or none without asking. With more it offers names relative to the folder and maps the answer back with QDir. The opening and the holding of start and money from the sources go into doc::openBuiltImage, so the window and runOnProject share one rule. The money is clamped to the Money field's upper limit rather than a hard-coded 0xFFFF. runOnProject simply takes the newest current image.

An unbuilt project still opens. Its values live in the sources, so the document gets no image and a noImage sentence that defaults to sources::kBuildFirst plus a full stop. If the chosen image exists but fails to open, I show loadFailure for it, keep that sentence as the reason, and still set the project. The command line reports the same reason instead of always saying to build first.

Saving splits on m_document.isProject(). A project goes through doc::saveProject with the location and amount, and an image goes through saveImage as before. savePatch refuses early on a project with doc::projectPatchRefusal, before it asks for any values. frmMain::showImage can no longer assume an image. The size label goes blank without one, the title and kind name come from the document, and Save Patch is enabled only for non-projects. The document needs setProject, project(), path() and kindName() to support this.

Tests with a fake desktop should pin down several things. A folder with two current images prompts and opens the chosen one. A single current image opens without a prompt. Cancelling the prompt leaves the document untouched. A folder with no built image still becomes a project, and a failing image still becomes a project after one critical message. Saving a project writes the sources, not an image. Save Patch on a project only shows the refusal. A dropped project folder is accepted, and a dropped non-ROM file is not.